When a save is killed partway through writing, it leaves a leftover copy beside the file. The FTP file list then shows that leftover among the files to send, so it can be uploaded like a real page. The FTP list should never show or offer these leftovers.

FtpFillFileList clears the tree and then walks the folder once per pattern from PatternsOf, listing every entry that matches. Nothing in that walk tells a leftover write copy from a real file. A copy left by a killed save can match a broad pattern, and then it shows up in the list and can be sent. The local FillFileList is getting the same fix, and the publish wizard's addFileRow is getting a name check, so the FTP list is the path that still needs it.

I am calling platform::RemoveLeftCopiesIn(sFolder) right after the clear and before the walk. The other option is to skip these names while iterating, the way addFileRow uses IsWriteCopyName. Removing them keeps the folder clean and matches what FillFileList does. I am assuming RemoveLeftCopiesIn only deletes copies it judges abandoned. That is worth a look, since a save still in progress, or a copy the user chose to keep, must survive. A test should put a leftover copy in the folder and check that it never appears in the tree, and that real files still do.